The buffer resizing test also checks the buffer's name and the element sizes of the float and int buffers, which have nothing to do with resizing. The test should check only what its name says, so that a failure points straight at resizing.

ResizingKeepsThePrefixAndASpareElement builds a three-element SHORTbuf named "b in test" and fills elements 0 to 3, the last being the spare slot. It grows the buffer with newsize(100000) and checks that the prefix survives, then calls newsize(-5) and expects size 0 and a null data pointer. Along the way it also asserts b.name() and FLOATbuf::elementSize() and INTbuf::elementSize() equal to 4. Those checks are about labels and type widths, not resizing. If they break, this test fails under a misleading name. I am cutting them rather than moving them into a separate test because they look like trivial accessor checks.

I still need to check whether other tests rely on name() or elementSize(), and whether those accessors are still used anywhere. If they are, a small focused test may be worth keeping elsewhere. What the test must keep pinning down: the starting size of 3, elements written through index 3 before growing, the prefix values after growth, and the empty, null-data result of a negative size. I keep the constructor's name argument because construction still needs it.